The Zenity dialog test that clicks the window behind the dialog resizes the main window to nearly fill the screen, but it is flaky. A window manager still placing the freshly shown window can undo the resize. The test needs to reliably wait until the enlarged size has truly taken hold.

Right now the test calls setSize once with the screen's user area less 40 by 60. It then pumps until getScreenBounds reports the new width. While the window manager is still placing a window that just appeared, it can push the first size back, so one request is not enough. The program's own idea of its size can also run ahead of what the X server holds. The dialog is only centred on the window if it really is that large, so I need the server's view too.

In this header I will declare a helper beside WindowViewable and StackingPlace that returns the window's width and height as the X server holds them, and 0 x 0 once the window is gone. Its implementation silences X errors for the lookup. The test then loops. Whenever the window's width or height differs from the target, it asks for the size again, and on every pass it handles what has arrived. It stops only when both the server and the program hold the target size. It needs std::pair, so I include the utility header.